Whether a key area takes an incoming note is decided when the block's MIDI arrives, before the block is processed, by guessing what the engine's state will be at the note's frame. The guess can be wrong, so the same keys can route differently depending on the host's block size. Notes no area takes are sent back only after the block. A host stop at a block's first frame also needs special handling. I want each note routed at its own frame from the engine's real state, with whatever no area takes passed through at that frame.

Right now NoteOn and NoteOff decide routing as soon as a message arrives. To make that decision depend less on the block size, the engine simulates the block ahead of time. SwitchesAt replays the control-zone hold and hold-bypass keys queued before a frame. AcceptsAt combines that with range and enable. AreaActive rebuilds the set of held keys from the queued events, but falls back to the keys held now when hold or hold sync is on. Around this sit waitingAfterBlock_ and EndBlock, which snapshot the keys held back for an area's note count, and ForgetBlockInput, which undoes a block's input when the host stops at its first frame. The caller pushes whatever comes back as 0 or false into its own pass-through queue, which goes out after the block.

The root problem is that this is a prediction. It models only the switches and releases that someone thought to model. Anything else the pattern engine does during the block, such as hold sync points or state changed by earlier deliveries, can make the answer at the frame differ from the answer at arrival. Each fix adds another special case. The stop-at-first-frame hack exists only because routing happened before the stop was known.

So I want routing to happen where delivery already happens. NoteOn and NoteOff will only record the key into the inbox. When processing reaches its frame, DeliverNoteOn and DeliverNoteOff route it from the engine's actual state. A key no area takes goes to the listener through a PassThrough callback at that offset. With this, the simulation helpers, the snapshot, EndBlock and ForgetBlockInput can all go. AreaActive shrinks to a question about the present. I keep a return value from NoteOn and NoteOff, but as a forecast built from the current state plus a small per-area record (whether a recorded key starts the area, and which keys it would hold back). The routing at the frame is what counts. A caller that relies on the forecast and also passes through must end up with an empty PassThrough, and the comments should say so.

Passing back at the frame creates new bookkeeping. A key held back for the note count that never reaches the count has to be handed back too. A key that was passed through needs its release passed through, even if an area would take a release by then, so I track passed keys per channel and note and give PassThrough a flag for that. EndWaitedNote should report whether anything it ends still sounds. A key taken by several areas must count once toward the note counts. Because the listener now rebuilds the MIDI itself, NoteOff needs the release velocity and whether the off arrived as a note-on with velocity 0. Bad channels, notes or velocities still record nothing.

Outside this class, the processor stops calling EndBlock. The plugin's RouteNote just records notes and no longer keeps its own pass-through queue. It needs a PassThrough that decides the transposed key at the frame and remembers it for the release. The incoming-note flash driven by result 2 probably has to move to delivery time; that still needs a look.

Tests should feed the same keys and control-zone hold keys split into different block sizes and check that routing and pass-through output match. They should also check held-back keys that never reach the count, the release of a passed key after an area becomes active, velocity-0 note-ons passed back in their original form, and a stop at a block's first frame.